When someone accepts an update, the app goes quiet while the new version downloads and installs, and then it restarts. On a slow connection this looks like a hang. The person should see a progress window that follows the download and then the start-up, until the new version takes over.

Right now `Updates::check_while_busy` asks, calls `install`, then `restart`, and shows nothing in between. The `MessageBoxes` interface only offers `inform` and `ask`, so there is no way to show progress. I'll add `progress(title, text, fraction)` and `progress_done()` to the interface. Install will take a progress callback, and Updates will pulse before the download, report each fraction, show "Starting …" at 1, and close the window on an install failure and after restart returns. The fake boxes and the fake facility need the new methods as well. The test should pin down the exact sequence of progress calls, ending with "done".

In `GtkMessageBoxes` the callback runs on the download thread while the widgets belong to the UI thread. So every update goes through `g_main_context_invoke`, and the window, label and bar pointers are only touched there. A fast download could flood the main loop. To prevent that, I truncate the fraction to whole percent, with -1 for unknown so the bar pulses. I also skip any update whose step and text match the last one shown, under a mutex, and `progress_done` resets that memory. The window is non-deletable, transient for "main" when that window exists, and destroyed with its parent. A destroy handler clears the pointer so a later update builds a new window.